In a data stack window, the "Math graph" command only shows a "not available yet" notice. It should open a math graph of that stack's data so users can inspect the series graphically from the stack window, the same way they can already open the standard plot and the graph list.

Right now TfrmDataStackForm::createActions loops over ActionGraphModule and ActionMathGraph and connects both to NotAvailableYet with the action's text. ActionGraphList and ActionStandardPlot already hand off to helpers that take mainForm_ and dataStack_. The main form is gaining a math graph child window with a ShowStackGraph(PDataStack) entry point, so the stack window can simply call mainForm_->ShowStackGraph(dataStack_) and not build the graph itself. The main form owns the MDI area and refreshes every TfrmMathGraph in UpdateResultWindows, so letting it create the window keeps that in one place.

ActionGraphModule stays a placeholder. The two-element loop becomes a single connect for it, since a loop over one item reads oddly. ShowStackGraph returns nullptr when a needed stack is missing. Because I ignore the return value, I still need to check that nothing is left expected of the caller in that case. A test should trigger ActionMathGraph and check that a math graph subwindow opens for the form's stack. It should also check that ActionGraphModule still reports "not available".